The engine's Win32 layer has no way to show a modal dialog from a UTF-16 template name or integer resource id. The wanted outcome is a wrapper that takes `char16_t` text and hands the template name, parent, procedure and parameter to the wide dialog entry point unchanged. The call should return what the dialog returned, or -1 when it could not run. This matters so engine dialogs work the same way as the other wrapped calls.

The neighbouring wrappers, such as OxLoadImage, convert the `char16_t` name into a byte buffer for the ANSI entry point. The exception is an integer id from MAKEINTRESOURCE, which passes through as is. For dialogs I'd rather call DialogBoxParamW directly with the template pointer untouched. Engine templates are either integer ids or names that work at both widths, so converting buys nothing and could cut or mangle a name. The header comment has to say this. It also has to say that the return value is what the dialog returned, or -1 when it cannot run.

The test double needs a record of each DialogBoxParam request. Each record holds the module, the template name as UTF-8 (or "#<id>" for an id), the parent, the param, and which width was used. It also needs a way to clear that record. The test should check several things. An integer id comes through as "#130", with the parent and param intact and the wide flag set. The stub answers -1 and sets ERROR_CALL_NOT_IMPLEMENTED. A non-ASCII name like "Größe" reaches the wide entry as the right UTF-8.